The command-line stamper's tests need to pin down several behaviours the tool is about to gain. On a fresh machine the tool would stamp the form's placeholder text, and it should refuse instead and show the way out. Messages meant for people should follow the user's language, including gettext's LANGUAGE rules. The result lines must not: they stay stable for scripts. `--list-settings` should show every stored key with its default and the value in effect. A missing font should be reported rather than silently replaced. The tests must also stop depending on the developer's own locale.

Right now the `cli()` helper starts the tool with whatever environment the test runner inherited. That has been fine while every message was a fixed English string. Once the tool routes its human-facing messages through `QCoreApplication::translate`, a developer with a German `LANG` would see the stderr checks fail. So I keep a `QProcessEnvironment` member and build it in the set-up slot from the system environment with `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` removed. `cli()` then applies it to each process. The languages rows insert variables into that member, so set-up has to rebuild it before every test. I need to confirm that slot is the per-test one and not run once, or German would leak into later rows.

The set-up also clears the `QSettings` store, so every run is effectively a first run. With the tool now refusing to stamp the placeholder when `wtrmark_edit` was never given, most existing rows in `linesAndExitStatus_data` would start failing with status 2. I give them a shared `--set wtrmark_edit=(c) Ann` prefix. The "unknown key" row keeps its bare arguments, since it is a usage error either way. New rows cover the refusal itself: exit 2 with a complaint naming `--set wtrmark_edit=`. They also cover an explicitly empty value, which must be accepted and stamp. Finally, a font that is not installed must still stamp, with exit 0, but warn on stderr that another family is used. I switch the stderr check to `QVERIFY2` so a failure prints what the tool actually said. The refused row passes `--journal journal`, and every row now asserts that no `journal` file exists. The refusal must happen before anything is written. None of the other rows asks for a journal, so the check costs them nothing.

`listSettings` opens the real `MainWindow`, sets `shadow_spin` to 40 and lets it save on close. It then runs `--list-settings` with two overrides. The output is parsed as tab-separated lines of five fields, and the second and fifth must not be empty. Every key the window stored must appear. I also assert there are at least 44 stored keys, so a broken window save cannot make the test pass vacuously. For `shadow_spin` I expect the type and range "int 0..1000", the default "15" and the stored "40". For `width_spin` the `--set` value "800" must win, and for `fnt_clr` I expect the default "#ffffff" and the override "#102030".

`languages` covers three cases. In the first, German comes from `LANG`. In the second, `LANGUAGE=de_AT:fr` wins over a French `LANG`. In the third, `LC_ALL=C` forces English even though `LANGUAGE` asks for German, which is gettext's rule. The usage error must begin with "tarvelo-cli: " followed by the localised text. A second run stamps a 200-byte truncated PNG. Its result line must still read `failed`, the path, and an English "cut.png is damaged:" reason, whatever the locale.

In `shellCompletion`, the first completion word changes from the literal "tarvelo-cli" to the built binary from `TARVELO_CLI`. Probably the completion script now calls the tool itself, for example to list setting keys, so that word has to be something that actually runs.

The tool's side, meaning the key suggestions, is covered in the command-line parser tests. Here I pin the end-to-end behaviour: exit codes, what reaches stderr, and result lines that stay machine-readable.